When the host launches another program, that child process inherits the printer connection socket. The printer connection can then stay open after the host closes it or exits. Sockets created for printer connections should not be inheritable by processes the host starts.

ConnectTo currently creates its socket with plain ::socket, and then does a non-blocking connect with a timeout. On Windows a socket made this way is inheritable by default. If the host spawns a child process with handle inheritance enabled, the child gets a duplicate. Closing our copy then does not actually tear down the connection to the printer, and the printer may keep seeing an open session. I'll switch to WSASocketW with WSA_FLAG_NO_HANDLE_INHERIT, so the socket is non-inheritable from birth. I prefer this to calling SetHandleInformation afterwards, because that leaves a window in which another thread could spawn a process. I also keep WSA_FLAG_OVERLAPPED, since that matches what ::socket gives by default, and SetBlocking probably keeps working unchanged.

One edge case is older Windows versions that reject the no-inherit flag with WSAEINVAL. That still needs a look, and may need a fallback. Any other place in the project that creates sockets should probably get the same treatment.

A test should launch a child process that inherits handles while a connection is open. It should then confirm that closing the connection in the host actually closes it at the peer.